The room window tests answer modal dialogs (the kick window, the private-chat invite window and the give-gift window) with three different hand-written patterns. One is a zero-delay single shot that blocks in a wait loop until a modal appears. Another is a local polling timer whose filter must be kept in step by hand. A third file keeps its own private helper for the same job. This is duplicated and fragile. Every test that answers a modal dialog should do it the same way, through one shared helper, so that the tests read alike and behave alike.

Two room-window tests, the kick menu test and the private-chat invite test, answer a dialog by scheduling a single shot. That shot calls WaitUntil until QApplication::activeModalWidget() is non-null and then acts on whatever widget it finds. The give-gift test does it differently. It builds a QTimer on the stack with a 5 ms interval and checks on each tick that the modal exists, is visible and is named "GiveGiftWindow" before it stops and acts. Another test file already has a better helper in an anonymous namespace, OnModalWindow. It polls every 5 ms, skips an optional `except` window, waits for the modal to be visible, then stops and deletes its timer and runs the action once. The desktop-notices test uses the single-shot-plus-WaitUntil form too.

I'm moving OnModalWindow into the tavotest namespace in the shared widget-reading header. It becomes inline, and the header gains the QApplication, QTimer and functional includes it needs. Then every caller uses it. The file that used to own it gets a using-declaration, and the other test files include the header. I choose this over keeping WaitUntil inside a single shot. The single-shot form can pick up a modal that is not yet visible, and it nests a wait loop inside a timer callback, while the helper only acts on a visible window. The gift test's name filter turns into an ASSERT_EQ on objectName. If some other modal came up first, the test would now fail loudly instead of polling forever. That is the honest outcome, and it matches how the kick and invite tests already assert the window name.

One edge: the helper's timer is heap-allocated and deletes itself only once it fires on a modal. If no dialog ever opens, it lingers, though the tests here always open one. An ASSERT inside the lambda returns only from the lambda, as before. The existing assertions still pin down the behaviour: the window names, the titles and the sent CMD_GIFT payload.